Today the program opens a database file written by a later release and may write into it, which could spoil data that newer release depends on. Such files should be refused untouched, with a message naming the file and the version. When a file cannot be seen, the user should be told whether it is missing or sits behind a folder they may not enter.

Right now openDatabase checks only that the file is this program's database, through isProgramDatabase, before it applies journal settings and the busy timeout. It never looks at the structure version the file records, so a newer file is opened and written as if it were ours. I want the release's structure version, 134, the last upgrade step, declared in this header. openDatabase will read DATABASE_VERSION from INTERNAL_VALUES, treating a file with none as 0, and refuse anything above the constant before it writes anything. The header comment on openDatabase has to say so too.

A missing file is reported as "файлът не съществува." in several places, including chooseDatabase. That is wrong when stat fails with something other than ENOENT or ENOTDIR, such as a folder the user may not enter. So I am exposing missingFileReason in this header for those callers to share. Tests should cover three things. A file recording a higher version is refused and stays byte-for-byte unchanged. A file recording no version still opens. A file under a folder the user may not enter gets the access reason, not the "missing" one.